Several test sources in the AC3D area have lines that run past the project's column limit, so the formatter and line-length checks flag them and the code is harder to read side by side. These lines should fit within the limit while every test keeps checking exactly what it checks now. Where a long expression is hard to follow, it should read more clearly as well.

In this file two statements are too long. The first is the static `vertex` regex in `CountModel`, a single raw string that matches x and y with nine decimals and z with either nine decimals or a whole number. The second is the `EXPECT_NE(std::find(...LogEntry{...}...))` check in the packed X-Plane 11 run. I don't want to split the raw string by concatenation, because the pattern and its optional `(\.[0-9]{9})?` group must stay exactly as they are. So I move the literal onto its own continuation line. I also add a short comment saying what each coordinate may look like, since the regex alone doesn't make the whole-number z case obvious. For the log check, wrapping the `find` call would be awkward, so I name the expected entry as a local `LogEntry` and compare against that. This relies on the same equality that `std::find` already uses.

The same treatment goes to the other AC3D test files and the Qt generation test: braced loop bodies, named locals like `tile` and `model`, and wrapped arguments. Nothing changes in behaviour, so no new test is needed. The existing tests must still pass and all touched files must pass the format check.